Each Qt test file sets up the same harness on its own. There are the fake argc/argv globals, the switch to the offscreen platform, backend start and stop with a toolbox reset, a Pump loop, handler installation for recording events, window creation, the numbered-row data browser callbacks, and the helper that reads rows back out of a tree. The copies are starting to drift, for example in list column widths and in how a row-text suffix is handled. I want that shared setup to live in one place so the list peer tests, list mirror tests, backend tests and real-input tests all read as just their own scenarios.

Today ListPeersTest derives from ::testing::Test and builds everything itself. Its SetUp forces QT_QPA_PLATFORM to offscreen when it is unset, resets the toolbox and asserts that StartQtBackend succeeds with file-local g_argc/g_argv. It then installs an application-level kEventControlHit handler that counts hits, and creates and shows a document window. TearDown stops the backend and resets the toolbox. Pump alternates processEvents and RunPendingEvents four times. NewList builds a data browser from the file's own RowText/ByNumber callbacks, one "Name" column with maximumWidth 200, and items 1–4. Shown walks the QTreeWidget's top-level items and reads their UserRole data. ListMirrorTest, QtBackendTest and RealInputTest repeat almost all of this, with small differences. ListMirrorTest's RowText appends a g_suffix and sets no maximumWidth. QtBackendTest's NewWindow adds a close box.

The duplication is the whole problem. I'll move it into a shared QtTestFixture header under tests/qt. It will own the environment setup, backend start and stop, Pump, event recording, NewWindow, a NumberedList builder, ShownRows, and the Sig and Code helpers. It will also export g_qtArgc/g_qtArgv, because the NoDisplay death test still calls StartQtBackend directly. Putting the plumbing in a base class fits better than free helpers, because every suite already overrides SetUp/TearDown the same way and all but ListMirrorTest install an event handler.

For event recording I'll make Record a virtual that the fixture's installed handler forwards to, and RecordEvents takes the spec array. ListPeersTest then overrides Record to bump hits and return eventNotHandledErr, which keeps its current behaviour. QtBackendTest's existing Record becomes an override. The window helper takes a class, attributes and a rect, so ListPeersTest passes 0 attributes and its current 30,50,420,320 rect, and the created window still gets shown as before. NewNumberedList takes an optional maximum column width. ListPeersTest passes 200 and ListMirrorTest passes nothing, so each keeps its old column. The shared row-text suffix becomes a function-local static reached through RowSuffix(), which avoids a global defined in a header. Because that state now outlives a single test file, every SetUp that relies on plain "row N" text clears it first, ListPeersTest included, so a leftover " changed" from a mirror test can't leak in.

The subclass SetUp must call QtTestFixture::SetUp() and then check HasFatalFailure(). ASSERT_TRUE inside the base only returns from the base function, so without that check a failed backend start would go on to create windows against a dead backend. Base TearDown handles stop and reset, so the suites drop their own. Shown becomes a thin wrapper over ShownRows so the existing test bodies stay untouched.

This also means removing the now-unneeded includes: QtBackend, QtPeers, the toolbox headers, QApplication, QTreeWidget and gtest. The fixture header has to provide QTreeWidget, gtest, DataBrowser and the backend and peer declarations, since the tests still name QTreeWidget, ControlPeer, WindowPeer and the tb types. Menus.h and the Qt widget headers stay where the tests use them directly. The other suites' remaining bodies still need a look for uses of the removed members, such as the events vector.

No new test is needed. The existing ones pin down the behaviour: a hit reaches the model exactly once, the rows show in model order with their widget items kept, and cell texts update after a suffix change. If they pass unchanged on top of the shared fixture, the refactor held, and so did the per-suite column width and suffix reset.